The Windows-only file tests do not check a case real users hit: the tool's folder next to the host program may have a Japanese name. We need a check that replacing a file in such a folder works over and over. Each rewrite, whether the new contents are longer or shorter, must leave exactly the new bytes, with no temporary file left behind.

The Windows-specific test file already covers the places where Windows behaves differently. It checks a file held without delete sharing, which gets rewritten in place after a wait. It checks that a killed run's temporary file goes away once its creator has, and that a replaced file keeps its attributes and creation time. None of these uses a path outside ASCII. Yet the tool's folder beside the host can carry a Japanese name, and any narrow-character conversion along the way would break there. I am adding a test under a new WidePaths suite. It builds its paths from std::filesystem::path on wide literals, so the test itself never goes through a code page. It makes a folder named "補助線の作図 テスト" (including the space) inside a TempDir and rewrites JWC_TEMP.TXT three times with ReplaceFileContents.

The first write creates the file. The second makes it longer and the third shorter, so stale trailing bytes would show. After each write, ReadBytes must return exactly the new contents. At the end the folder is listed, and the only entry must be the target. That pins down that the temporary file was renamed over the target and not left beside it. I am also extending the header comment to mention this case.